The pattern library names its packing result inconsistently. The type returned by the packer and stored in the report is called a "layout", and each piece's entry a "placement". These words read like page layout or a verb, and they blur with the packer's own place-and-occupy steps. The request is to rename the result, its per-piece entries, the packing entry point and the point-mapping helper, and the report field that callers read, so the public vocabulary says "packing" and "position". Sheet counts, file lists, warnings and output files must not change.

In this file the writers get everything through a SheetSource aggregate. writePdf, writeSvg and writePng each loop over sheets up to src.layout.sheets. writePattern calls layoutPattern and copies the result's warnings so the texture loader can add to them. It then lists one file for PDF, or one per sheet through sheetPath for the other formats. It builds SheetSource{input, options, layout, textures} and finally moves the result into report->layout. Nothing here depends on the name beyond these spots, but every one of them uses it.

The header is being reworked to Packing, Position, positions, packPattern and sheetPoint. The report member becomes packing. This file has to follow that or it won't compile. I'm doing a clean rename and not leaving a using-alias for the old names. Keeping Layout alongside Packing would leave the same two words in circulation and defeat the point. The library is small enough that every caller can be updated in the same pass. The packer's method that builds one entry becomes position() as well, so the private helpers read the same as the public type.

Beyond the loop bounds and writePattern, the SheetSource definition has to change its member from layout to packing. Whether it sits in this file or a detail header still needs a look. drawPage almost certainly reads src.layout.placements, legendSheet and the legend corners, and calls placePoint for every outline point. All of that moves to src.packing.positions and sheetPoint. I also need to search the whole tree, including tools and tests, for layoutPattern, placePoint, Placement, .placements and report.layout. Doc comments that say "placement" should follow too, as the header comment for sheetPoint already does.

The main risk is the aggregate initialiser. SheetSource is built positionally, so it only stays correct if the member keeps its position between options and textures and only its type and name change. The warnings copy has to keep happening before the textures are built, so texture warnings still get appended to the packing warnings. The report still gets the moved packing after a successful commit and nothing on failure. None of the control flow should move. This is a rename only, and the PNG pixel-limit check, the file-existence loop and the staged commit stay exactly as they are.

For tests, the packer suite just swaps names: TEST(Packing, ...), packPattern, positions and expectSoundPacking. The same assertions on sheet counts, oversize flags and warnings should still pass unchanged, and that is the real check that behaviour didn't drift. On the writer side, a test should pin that report->packing.sheets equals the number of files for SVG and PNG. It should also check that PDF reports exactly one file while packing.sheets counts its pages, and that the warnings in the report match what the packing produced plus any texture warnings.